The private widget members of the final-score window still use opaque names such as command1_, command2_, list_cat_, label4_, whichq_ and list1_. These say nothing about what each control does, which makes the window hard to read and maintain. Each member should be named after its role: the percent label, the score bars, each button, the category and question lists, and the filter radio buttons. Behaviour and visible object names stay unchanged.

The class holds its widgets in members such as per_, total_score_, right_score_, cmd_email_results_, command2_, cmd_retake_, command1_, list_cat_, label4_, whichq_ and list1_. The constructor makes several of them with a caption that already says what it is. So command1_ is "&Quit to Menu", command2_ is "View/Print Your Score History", and label4_ is the label below the category list, which probably shows the missed count. I will rename each member after its role: percent_label_, total_bar_, right_bar_, email_results_button_, history_button_, retake_button_, quit_to_menu_button_, category_list_, missed_count_label_, filter_buttons_ and question_list_. rig_, tot_ and missed_ keep their names.

The strings passed to setObjectName, such as "list_cat", "Command1" and "Label4", stay as they are, because tests or lookups may find widgets by those names. The public accessor whichq(int) keeps its name and now returns from filter_buttons_, so callers are unaffected. Every use in the implementation file has to follow the new names, including the slots I haven't checked yet. The existing tests that reach widgets by object name or through whichq() should pass unchanged.